The headless runner can leave the final screen as a dump or a PNG, but it cannot record the screens shown along the way. When a scripted run goes wrong, the intermediate screens are lost. I want a `--trace` file that records every screen shown, in order, with timing. An unwritable trace path should fail the run the same way other bad files do.

RunHeadless already takes a key script and writes the last screen to a dump or picture writer. A bad script or missing writer returns status 2, and `BadScriptOrFilesGiveStatusTwo` checks that. There is no record of screens that came and went during the run. The options parser will carry `traceFile` the way it carries `pngFile`, and the help text has to list `--trace`. Each screen goes into the trace under a header such as "@@ screen 1, 0 ms". That keeps the trace a readable text file that can be diffed, not a set of pictures.

The test I'm adding uses EchoProgram with "ab{ESC}" and expects exit status 7. That status is probably the echo program's own result for that script, which still needs a check. The test must pin down four things. The trace starts with the first screen's header at offset 0. The screen with row "a" padded to 80 columns appears, even though typing "b" replaced it before the end. That "a" screen comes before the "ab" screen. Last, a trace path inside a missing directory must give status 2, so opening the trace file belongs with the other file checks.